The slowdown time box on the common settings page accepts any millisecond value. The device, however, stores this time in steps of 25 ms. Today a typed value like 112 stays on screen as 112, but saving quietly writes a different, rounded-down value. The user cannot see what is actually stored. When the user finishes typing, the box should settle on the nearest whole step. A save should then write exactly the value the box shows, so the screen and the device agree.

Right now settings() only acts on the box when m_shown reports sbSlowdownTime_ms as edited. In that case it divides the value by kSlowdownTimeUnitMs with integer division and clamps the result to 0..0xFF. The box itself is never changed, so it keeps showing whatever was typed. Integer division truncates, so 124 is stored as 4 steps (100 ms) while the screen says 124. The mismatch comes from the box allowing values the device cannot hold.

I could set the spin box's single step to 25, but that only affects the arrows and the wheel. Typed text still goes through unchanged. A custom validator would fight the user mid-typing. My approach is to snap to the nearest step once editing is finished, using qRound on the ratio so halves round up: 112 becomes 100 and 113 becomes 125. I clamp the snapped value to the box's own minimum and maximum, because rounding near the top can overshoot. For example, 4990 rounds to 5000, which must stay within range. I also snap inside settings() before converting. A save can happen without editingFinished ever firing, and this keeps the write consistent with the display. After snapping, the existing division is exact. The 0..0xFF clamp stays as a guard.

A test should type a value, press Return, and check three things: the box shows the snapped value, settings().slowdownTime times 25 equals it, and the box still shows it after the call. Cases should cover an exact step, both sides of a midpoint, and a value near the top of the range.